`rx47-cli publish` sends readings over MQTT, but alarms on humidity, temperature or a missing reading cannot be seen there. Home Assistant should get a problem sensor for each alarm that is switched on. Every transition should also be published, so that automations can react to alarms.

The MQTT settings struct holds the broker, prefix and name, plus flags such as derivedSensors and correctedAttribute. The only topics it builds are the state topic, the status topic and Home Assistant's status topic. The publisher sends every queued message to the state topic and never retains it. So an alarm has nowhere to go, and discovery has no list of alarms to announce. I want the settings to carry the alarm keys that are on ("humidity", "temperature", "no_reading"). I also want an AlarmTopic() helper that builds PREFIX/NAME/alarm, in the same style as the other topic helpers. Transitions go to that topic as JSON, and each alarm's ON/OFF state goes on PREFIX/NAME/alarm/ALARM, retained. I use plain byte strings, not the alarm enum, so the MQTT code does not depend on the alarm rules.

Elsewhere, DiscoveryConfigs needs one binary_sensor per entry whose state_topic is AlarmTopic() plus '/' plus the key. The publisher also needs a subtopic-and-retain path. The publish command has to fill `alarms` from the alarm settings.

Tests should pin down the topic string, a discovery config for each listed alarm only, and "No reading alarm" as the display name for the no_reading key. With an empty list, no binary sensor config should appear.